When the driver rebuilds CAN frames from a joined fast-packet message that an Actisense gateway passes on, it always invents the sequence bits from its own per-identifier count. Some gateways report the sequence the message actually had on the bus. In that case the frames handed to the application should carry that real sequence, so that what the application sees matches what the bus carried. Where the gateway does not report a sequence, the present counting must stay as it is.

Today MessageFrames::Split works on an N2kMessage. It takes the identifier from MessageIdentifier and chooses between transport-protocol, fast-packet and single-frame output. For a fast packet, FastPacket always calls NextSequence(id), shifts the result left by 5, and puts it in the top three bits of every frame's first byte, with the frame count in the low bits. The header says why: the sequence bits are ours because the gateway does not pass them on. That stops being true once a gateway can tell us the sequence it saw on the bus. The other work here, with its CAN Direct mode and BST frames, looks like that source, though I still need to check exactly where the caller reads the value from.

I will give Split an optional sequence and pass it through to FastPacket. It defaults to nullopt, so existing callers keep the counted behaviour without any edits. I am not adding a second entry point or a setter on the object. A per-call argument keeps the value tied to the one message it belongs to, and the class keeps no extra state. A given sequence is masked with & 7 so it can only fill the three-bit field and can never spill into the frame counter. When a sequence is given, NextSequence is not called, which means that identifier's count is not advanced. That seems right to me, since the bus's own number takes the place of ours. Transport and single-frame messages ignore the argument. I will rename the local to bits so it does not shadow the parameter, and update the header comment.

Tests should pin down these cases: a supplied sequence shows up as (sequence << 5) | index in every frame; a value above 7 is masked; omitting it still counts per identifier; and supplying one leaves the count where it was.